Computing semantic-token result ids is slower than it should be on large files. Each BLAKE3 update gets only a few KiB, so the hasher cannot work on many chunks in parallel. Hashing should be faster, and ids must stay identical to the one-shot hash of the wire bytes.

Today token_result_id writes tokens into a stack std::array holding 256 tokens of 20 bytes each, then feeds that buffer to blake3_hasher_update. That is 5120 bytes per call, only a handful of 1 KiB BLAKE3 chunks. So the library's SIMD path, which hashes many chunks side by side, rarely gets a wide enough batch. I want each update to carry about 64 KiB. Raising kTokensPerChunk to 3276 gives 65520 bytes, the largest whole number of 20-byte tokens that fits in 64 KiB.

A buffer that size is too big for a stack array, so it becomes a std::vector. I size it to the smaller of kTokensPerChunk and tokens.size(), times 20, so short inputs do not pay for a full buffer. For empty input the buffer is size zero and the loop never runs, so the behaviour matches the old code. The tail piece still uses n, computed as before. A test should hash 3276, 3277 and 10000 tokens and compare each against a single blake3_hasher_update over all the little-endian numbers. That covers the exact buffer boundary, one token past it, and several pieces. The existing 300-token golden value must still pass.